Feeding many points to the Delaunay triangulator one at a time is slow on large inputs. Each insertion first walks from the last found triangle to the one holding the new point, and when the points arrive in arbitrary order that walk crosses much of the mesh, so the mesher pays heavily for big point sets. I want a public way to hand over a whole array of coordinates at once. It should give the same result as adding the points one by one: the same points kept, the same numbering and the same triangles, apart from the diagonal chosen where four points share a circle.

Today AddPoint locates the containing triangle, returning early if there is none. It then reserves room in x_, y_ and triangles_ so that a failed allocation changes nothing, appends the vertex, splits triangle t into three and legalises the new edges with flips, using a std::vector stack built fresh on each call. The search starts from last_found_, so it is only cheap when consecutive points lie close together. The mesher's DelaunayTriangulation calls AddPoint in whatever order mesh.points happen to be in, and that is the cost I want to remove.

The obvious fix is to insert in a spatially coherent order. If I only reordered the calls, though, point numbers would follow the new order, and the mesher relies on them matching its input (it checks GetPointCount() - 4 against n and pairs kinds with points). So I will append every accepted vertex first, in input order, which fixes their numbers. Then I sort their indices by position along a Hilbert curve on a 2^16 grid scaled to the bounding box of the accepted points, and insert in that order. Sorting pairs of (index, point number) also breaks ties by number, so the order is deterministic. To do this, the split-and-legalise half of AddPoint becomes a private InsertStoredPoint(s, t) that works on an already stored point, and AddPoint calls it after AppendVertex.

Appending up front means I can no longer use FindTriangle to decide which points to refuse. The triangles always cover the seed rectangle exactly, so I record width_ and height_ in InitRectangle and accept a point when 0 ≤ x ≤ width_ and 0 ≤ y ≤ height_. That keeps border and corner points, as AddPoint does, and the negated comparison also throws out NaN. The rectangle test and FindTriangle have to agree here. If they ever differ, a point could be stored without being triangulated, so that needs a look.

There are a few edge cases. Null arrays, count ≤ 0 or an uninitialised triangulator (triangles_ empty) return at once. If AppendVertex fails, I stop appending, and the points already stored still go in. If every accepted point shares an x or a y, the scale on that axis is 0 rather than a division by zero. If nothing was accepted, I return before sorting. For triangles_, I try to reserve 2 per point up front. If that fails, I fall back to reserving 2 before each insertion, as AddPoint does, so a point is only skipped when that small reservation fails or FindTriangle finds no triangle for it. The legalising stack becomes a member, stack_, reused through assign, which avoids one allocation per point. AddPoint then shares it, which is harmless because nothing inserts re-entrantly.

Beyond this file, the header gains AddPoints, InsertStoredPoint, width_, height_ and stack_, with a comment stating the contract: the same stored points and numbers as repeated AddPoint, and the same triangles except for cocircular ties, but a different table order. The mesher builds xs and ys and calls AddPoints, and a benchmark next to BM_Delauney measures the gain.

For tests, I will run the CGAL comparison a second time for each point set through AddPoints, checking the point count, the empty-circle property and the matching faces. The seed bookkeeping cases, with points outside the seed, on its border and on a corner, must give the same point count, triangle count and total area both ways. AddPoints on a triangulator without a seed has to leave it with no points.